Every call to the error reporter's ShowError in the logo upload code, and elsewhere in the project, has to pass a literal 0 between the message and the title. That number never varies and means nothing to the reader, so each call site carries noise and invites someone to guess at its purpose. The reporter should take only a message and a dialog title. Every error the upload and save paths already show should keep exactly the same text, title and follow-up behaviour. The point is a cleaner, less misleading interface, not any change in what the user sees.

In LogoUpload every error goes through m_errors.ShowError(message, 0, title). The calls are the ZO-1 refusal in mnuUpLoadLogo_Click (title "ZO-1: No Can Do"), the failure handler in ProcessQxUpload, the too-long stream refusal in CollectHdChunk that quotes kMaxSamples, the refuse lambda and the catch in Upload_YUV_2_RGB, and the two failure paths in mnuSaveLogoDisk. The middle argument is always 0. It is probably a leftover error-number slot that nothing reads. I plan to drop it from ShowError's signature so callers pass only the message and the title. PixelConversion, ControlPanel and TakeScheduler make the same calls and get the same edit.

I could instead give the parameter a default. But a defaulted middle parameter can't come before a required title, so every call would still need reordering. An overload would leave two spellings of the same thing. Removing the parameter outright makes every forgotten caller a compile error, because a three-argument call no longer matches. That is the safety net I want, since a missed call would otherwise still build. I still need to check that no caller passes a value other than 0 and that nothing reads the parameter inside the reporter.

Nothing else in LogoUpload should move. The refuse lambda still clears the status caption and sets m_saveMode to SaveMode::None. The catch in Upload_YUV_2_RGB still calls endSave, and mnuSaveLogoDisk still clears the caption on a failed write and calls endSave afterwards. A test with a fake error reporter should pin this down. It should check that an upload on a ZO-1 model (ModelNumber at most 1) shows the refusal under its title and returns. An overlong HD stream should produce the kMaxSamples message under the conversion title. A failed save should report under the save title and leave the caption empty.